When the MySQL server goes away, for example after a restart or while it is down, the service can crash instead of reporting an error. A session whose connection the server dropped tries once to reconnect and ignores any failure, and the next statement then runs against a connection that no longer exists. I want a lost database to show up as an ordinary error on every call, and a later call to try connecting again, so the service recovers by itself once the server is back. Dates read back from the database that lie far in the past or future should also not overflow.

Today each Session builds a soci::session from a soci::connection_pool. If that connection is not connected, it calls Reopen once. Reopen wraps reconnect plus Configure in Guard and throws the result away. The trouble is in SOCI's pooled session: when its reconnect fails, it keeps a pointer to the connection it closed. Begin, Exec, Insert and Query only check that sql_ is non-null, so they go ahead and use that closed connection, and the process can crash. A plain soci::session whose reconnect fails behaves better. It is left without a backend, get_backend() returns null, and that can be checked. This is the reason to stop using SOCI's pool.

I will keep the pool myself inside Engine. A private Pool struct holds a mutex, a condition variable and one unique_ptr<soci::session> per slot, plus a list of idle slot indices. Lease waits on the condition variable until a slot is idle and takes it. GiveBack returns the slot and notifies one waiter. I fill the idle list in reverse so slot 0 is handed out first. Session then holds a raw soci::session* and its slot, and Close gives the slot back instead of destroying a pooled session. Because leasing changes the engine, Session now holds shared_ptr<Engine> rather than shared_ptr<const Engine>. With a raw pointer, the defaulted move constructor is no longer right: the moved-from session must end up with sql_ null, or it would give the slot back a second time. So I write the move constructor out by hand and make move assignment clear other.sql_.

Reopen now returns its result. The constructor still tries a reopen when the connection is down but ignores the result, because leasing a session should not fail. A new Live helper does the per-call check. It reports "session is closed" for a null sql_ and passes the connection through when a backend exists. Otherwise it calls Reopen again and reports "database connection lost, reconnect failed", with the cause added when there is one. Begin, Exec, Insert and Query all go through Live. The result is that a database that is down gives an error on each call, and a later call retries once the server is back.

Transactions need their own handling. If the backend is gone during a transaction, Commit clears in_transaction_ and returns "database connection lost". Rollback already clears in_transaction_ first, and now returns the same error without touching the connection, since a closed connection leaves no transaction on the server. When rollback itself fails, Rollback still reopens the connection, now explicitly discarding the result. Close keeps rolling back an open transaction before it returns the slot.

Separately, FromTm used system_clock::from_time_t, which can overflow the nanosecond Time for dates roughly more than 292 years from 1970. A clamping TimeOfUnix already exists in the transfer service core. I will move it into the db utilities, declare it in the db header, and turn the service version into a forwarder. FromTm can then use it. kMin and kMax stay constexpr, computed with duration_cast to seconds.

Tests should run against a MariaDB instance the test controls. They should stop the server and check that calls return errors rather than crashing, and check that a transaction whose connection is lost fails on Commit or Rollback and leaves the session usable. After a restart, a later call on a leased session should succeed. A further test should fill every slot and confirm that one more NewSession waits until a session is closed. A round trip of a date far beyond the Time range should come back clamped instead of wrapped.